When a KEN_ALL.CSV postal file is imported, a town whose name runs over three lines is stored with Japan Post's parenthesised remark (a long list of lot numbers) still attached, so the address search on a card fills in text nobody wants in an address. The row counts in the import confirmation and completion messages are also hard to read at sizes like sixty thousand. And a file that ends while a town's parenthesis is still open should be refused as unreadable, naming the line where the parenthesis opened, instead of being imported.

The import already joins a town name that Japan Post splits across several lines, and the card's search puts the joined result into edtAddress. For zip 066-0005 the result today is 北海道千歳市協和 followed by the full-width parenthesised list of lot numbers. That remark is a note on which lots the code covers. It is not part of the address, so the town should end where the parenthesis begins and the search should give just 北海道千歳市協和. I want to drop the parenthesised part only after the continuation lines have been joined. The remark can open on one line and close on a later one, so stripping it per line would leave stray halves behind.

Because joining depends on pairing the full-width （ with its ）, the reader has to handle the case where the pairing never completes. A file whose last row opens a parenthesis (丸の内ＪＰタワー（地階・) and then ends is truncated or malformed. Importing it would store a half-town, or the continuation logic would silently drop the row. I want the whole file refused, with nothing written even though the first row is fine. The warning should use the existing "読めないファイル" wording and then say that the town's parenthesis on line 2 never closes before the file ends. Line 2 is where the parenthesis opened, which is the line a user would go and look at. This fits the existing bad-file data cases, which already expect 0 rows and one Warning box, so it becomes another row in that table.

The confirmation and completion messages put the row count into the text. For a 60,000-row file it should read 60,000件, with thousands grouping, in both the question and the Information box that follows. I'll format the number in the one place the messages are built, not at each call site.

In the test that checks the import runs beside the window, earlier steps may already have recorded message boxes. So I clear the recorded boxes just before the import and then compare the exact list. That list is the Confirmation text with its newline before 登録済み…, then the Information text. This pins both the grouping and the order. The rest of that test stays as it is: postCount() of 60000 and the 2012345 lookup.

The tests should fix three things. The joined town loses its remark, while re-importing the same file still leaves the same rows. A file cut off inside an open parenthesis gives zero rows and exactly the one warning naming line 2. The counts appear grouped in both messages. Other towns with a short parenthesis on a single line probably go through the same stripping, and the lookup fixtures that might rely on the old text still need a look.